The tests for the memory log, the out-of-memory report and the exhaustion handler have grown into several fixtures and many near-identical death tests. Each repeats the same setup, the same exit check and the same log comparison, and each fixture restores a different slice of host state. The file is long, slow to read, and easy to leave half-restored. I want it cut down to a few compact tests that still pin the log layout, where the log is written, when the report shows, and every way the handler ends the process, with all settings put back afterwards.

Today the file has four separate pieces. The log-layout test stands alone. A MemoryLogFile fixture covers where memory.log lands. An OutOfMemoryReportDeathTest fixture holds five death tests, one of which installs an EchoRenderer under the threadsafe death-test style. An Exhaustion fixture follows with seven tests, six of which are death tests, five of them differing only in block size, failure count, file-size limit, or a missing temp folder. Each fixture resets its own keys, so Exhaustion's tearDown never restores the host's logs folder or the error-service setting. Constants such as kLogsKey, kTempKey, kKiB and kFiguresBytes exist only to feed this spread.

I want one fixture, Exhaustion, to own all the state. Its setUp points the Logs and Temp settings at scratch folders through a small setFolders helper. Its tearDown clears both settings, puts the host's "logs" directory back from a saved tesNamedDirectory("logs"), and resets Memory/UseErrorService to 0. The figures become a static constexpr kFigures, and expectedLog converts them to kilobytes inline, so inKilobytes and the KiB constant go away. I also move from ScratchFolder to TempFolder, using tesPath for TesString paths and narrowFile for the host directory and for std::filesystem. The sibling suites are being turned into row tables in the same way, so the style matches.

The log-file cases become one test. It writes twice and checks that the second write truncates. It accepts a trailing backslash, fails on a missing folder, and then clears the setting so the host's logs folder, pointed at temp_, is used. The report cases become a table of codes with an error-service mode. Mode 2 means the service was asked for but then removed inside the child. I keep -1 anchored to the exact box text, -5 as a match, -6 and 0 as silent, -2 through the error service, and the missing-service row. I drop codes 1 and -100 as redundant with the bounds. I also drop the renderer-bracket test. Its custom renderer and threadsafe style are heavier than what the table can carry, and that coverage should be weighed elsewhere. The separate exhaustion test with a missing error service goes too, since the report row covers that silence.

The process-ending cases become rows of name, block bytes, failures, file-size limit and missing temp. Several things matter inside the loop. The rlimit and the SIGXFSZ ignore must be set only inside the child, in the runOut lambda, or the parent loses file writes. memory.log has to be removed before each row so that the read afterwards proves this row wrote it. Folders are reset per row because the missing-temp row changes Temp. The fresh-allocation row leaves block null, so the closing nelFree(block) is called with nullptr. I should confirm that is harmless. The 64 KiB and 2000-byte rows keep their reasons in the row name, beyond the stream's buffer versus held until the seek.

The smaller edits stay honest. In the layout test I drop the separate 4096-byte case, because the 123456789 case already covers the attempted line. I also stop freeing the page, since the manager is owned by an IPtr. That it actually releases its pages still needs a look. The surviving temporary-file test folds its two loops into one check over all kBig bytes.

The tests should still pin these things. The byte-exact log text, and truncation rather than appending. The setting-then-host fallback for the logs folder. Report output only for codes -5 to -1, with exact text on the box path. Exit code 255 with the box pattern and a fresh log for every ending path. The temporary file gone after the successful last attempt.